The high-score exchange always runs on its own worker thread and sends its request with a blocking call. On a network that must never block the program's one thread, such as a browser page, that cannot work. The client should still go through the same exchange there: report connecting and exchanging at once from start, then give the final report and keep the received rows for applyReceived when the request completes later on the same thread. One exchange at a time still holds, and when the request cannot be started the client reports failure and stops running.

Today start marks the client as running, spawns worker_ and calls runExchange. That reports Connecting, reuses or opens dataConnection_, reports Exchanging, and then calls sendRequest. sendRequest builds an HttpPostRequest, makes the post, cancels it under mutex_ if stopped_ is set, and blocks in send. The status check and parseScoreReply follow inline. None of this can run where send must not block, because the request would stall the only thread. The platform layer is gaining sendsBlocking() on Network, and a sendLater(Done) on HttpPost that calls done later on the same thread, at most once.

I'd rather not fork the whole exchange, so I'll split runExchange into reusable pieces. holdDataConnection opens or keeps the connection and returns whether one exists. finishWith does the status check and parsing. makePost builds the request. runExchange becomes those calls in order, with sendRequest unchanged in behaviour. A new startExchange takes the same steps up to Exchanging and then calls sendLater instead of send. In start, when the network does not block, I call startExchange directly on the calling thread and return true before any thread is made. I considered a thread with sendLater, but that defeats the point: the browser has no threads to give.

Lifetime is the delicate part. The post has to outlive startExchange, so I keep it in a member, post_, set under mutex_. The callback moves post_ into a local under the lock. The post is then destroyed when the callback returns, after its last use, which the contract allows. The callback then calls finishWith, which leads to the final report. If sendLater returns false, done will never be called, so I reset post_, notify Failed directly and clear running_. I'm not routing that through finish, to keep it simple. I should check that this matches what finish would leave behind. I also need to check how stop interacts with post_: cancel must reach the live post, and the contract promises no callback after cancel. If the earlier steps fail or are stopped, the early returns mirror runExchange.

The header needs the new members, the declarations, and a note that without a worker the reports 1 and 2 come from start. Tests on a fake non-blocking network should pin down several things. start yields reports 1 and 2 and leaves the client running, and the post's path carries the game id. A second start is refused. Completing with a 200 and ten rows gives report 3, stops the run, destroys the post, and lets applyReceived fill the table. Blocking send must never be called on that network.